Compaction finds the store's directory by its canonical path, not by the directory the environment was actually opened in. So after the store directory is renamed, deleted, or has another store made at its old path, compacting an open store can operate on the wrong directory or on files that no longer belong to it. Compaction should work on the store the environment really holds, wherever it now lives. It should refuse cleanly, before closing or creating anything, when the store's files are gone or have been replaced.

Today open_store_directory takes a canonical std::filesystem::path and opens it, refusing only a link in its place. Everything after that works on descriptors, but the starting point is a path resolved at compaction time. The environment layer is moving to hold the directory it was opened on (lmdb_held_dir.h) and never reopen it by path. Compaction has to follow suit, or it diverges from the store it is compacting. I'll make open_store_directory take the lmdb::Environment and start from its held directory. That drops the filesystem include and brings in lmdb_env.h. check_data_file_length similarly moves to a FileHandle of the directory, presumably an O_PATH one.

Holding the directory is not enough. If it was deleted, or data.mdb was swapped (copy then rename over it), the held directory no longer contains the environment's own files. Compacting then would close a live environment and rebuild from the wrong data. So before anything is closed or "compact_tmp" is created, I check three things. The environment must be reopenable there. The directory must still hold the environment's own "data.mdb". A "lock.mdb" must be present. A failure becomes a "compact open" error saying the files are no longer in the directory (deleted or replaced). The header comment needs rewording to match.

Tests should pin down the rename case. An open of the new name meanwhile is refused as closing, the old path opens an independent store, and both stores keep their data. They should also pin down both refusal cases, with the store still answering and no compact_tmp left behind.